When the command-line tool's set, apply or read commands talk to a device, there is no way to see what is sent and received. A `-v` option should print that serial traffic to stderr, with passwords masked unless `-v` is given twice. This lets users diagnose a device that misbehaves or refuses a command.

Right now DeviceRunner overrides OnSessionLog but not OnSessionLogOfKind, and it throws the text away. The session also reports its log lines with a kind, through OnSessionLogOfKind: sent commands, received replies, program messages, verdicts and errors. That is the hook to use, because it lets me tell traffic apart from program chatter without parsing text. RunPlan gets an ostream pointer and a showSecrets flag. The runner builds a TrafficLog only when the pointer is set, so without -v nothing changes. Sent lines come as "send:COMMAND", where the prefix is in the program's language, so I keep what follows the first colon, or the whole text if there is no colon. Received text goes in as it is. Program, verdict and error lines are not echoed, since they are in the program's language and the report already states verdicts in English. They only flush the log, so buffered traffic comes out in order.

The set and apply commands derive traffic and showSecrets from Verbosity(parser). The read command needs the verbose option added to its parser and passed into ReadPorts. It must also turn off the redrawn progress on a terminal while traffic is printed, or the progress would overwrite those lines. A test should pin down that with no -v nothing is written, that one -v masks passwords and two do not, and that the "send:" prefix is removed.